The health tests leave two gaps. No case shows what a still-running self-test does to an older failed test behind it. That older failure should still give FAIL with the "selftest" finding, because a test in progress has not yet passed. Also, the man page check only confirms that every threshold appears in the page's table. A stale or extra row would go unnoticed, so the table and the code could drift apart.

The self-test rows already cover three cases. A newer passed test after an older failure (p10_older = "27") gives WARN selftest-older. A running test alone (p10 = "1f") gives OK. A test that could not complete (p10 = "13") gives WARN. None of them combines a running newest entry with an older failure. I want a row with p10 = "1f" and p10_older = "27" that expects FAIL and exactly "FAIL selftest". The running entry says nothing about the drive yet, so the older failure decides the verdict, and it must not be softened to the WARN that a later pass earns. The self-test logic in the health code still needs a look. If it treats "running" like "passed" when looking back at older entries, it has to change so that this row holds.

ManPageShowsTheThresholds walks rpt::thresholds() and looks for each row in the man page after turning "\-" into "-". That proves the code's rows are present, not that they are the only rows. I will count the table rows in the page and expect the count to equal thresholds().size(). Each row's measure is a text block closed by "T}" at the start of a line and followed by a tab, so I count occurrences of "\nT}\t". That is simpler than parsing tbl. One caveat: any other table in the page that uses text blocks the same way would inflate the count, so I should check the page has only this one.